The program can save a still picture of the graph, but it cannot save a graph whose parameter runs. A user who wants a figure where, say, a in a*x^2 sweeps through a range has no way to save it from the window. The File menu should offer a way to save such an animation as a GIF. The user chooses the parameter, its range, the frame count and speed, an optional back-and-forth run, and the picture size. If the graph has no parameter that can run, a clear message should say so.

At present the File menu in Mother::fileMenu goes from Speichern and Speichern unter straight to a separator and the mode check rows. No entry saves an animation. The command line is gaining --animate with --from, --to, --frames, --fps and --bounce, and the help table is gaining an "Animation" window with its controls. The main window needs a matching entry point. I add "&Animation speichern..." after Speichern unter and have it call a new member, showAnimationDialog, which I declare in the header next to the other show* methods.

The dialog is only worth opening when something can run, so I first ask animatableSlots(*state_). If that is empty I show an information message explaining what a parameter is, using a*x^2 as the example, and return. Otherwise I build an AnimationDialog from ctx_, drawingSize(*state_) and this. I open it window-modal with open() and WA_DeleteOnClose, so it cleans up after itself the way the help window does not need to. The frames are probably drawn through the same plot state that timer1_ drives, so the dialog gets a pause callback. On true it stops timer1_ so the running graph does not change under the export. On false it calls refreshMenu, which probably restarts the timer according to the current menu state, rather than restarting the timer blindly.

I also include animation_export.h, animation_dialog.h and graph_pictures.h. The shared allowedValue check for bounds now lives where the dialog can reuse it. Tests should pin down that the menu row exists with id mn_animation and that a graph without parameters produces the message and opens no dialog. They should also check that pausing stops the timer and unpausing goes through refreshMenu.